When a fatal error ends the program, the process currently exits through std::exit and runs the exit handlers. The wanted outcome is that pending output on both standard streams is still written out, but the process ends without running exit handlers. The header comment describing the process-ending hook should state this contract accurately.

Today errorExit hands its status to whatever ProcessEnd routine is installed, and the default, per the header comment, is std::exit. That runs atexit handlers and static destructors at a point where the program may be in an inconsistent state. It also relies on exit-time flushing for the report written just before. I want the default routine to flush stdout and stderr explicitly and then call std::_Exit. Output is kept, and no handlers run. A test or fuzz harness can still install its own throwing routine through setProcessEnd. That hook stays as it is, because quick_exit or abort would either run other handlers or lose the exit status.

The routine itself lives in the implementation file, so that file changes too. This header only gets its comment corrected to describe the new default. The header must still say that the routine must not return.

Output written with std::cout and not yet flushed probably also needs flushing, depending on whether the routine flushes C stdio or iostreams. I need to check which one the program uses. A test should pin down two things. First, after a fatal error the exit status matches the code given to errorExit. Second, partially buffered output on both streams reaches its destination while a registered atexit handler does not run.